Two things go wrong with the engine's runs. When a program's output splits a UTF-8 character across two writes, and the next write shows that character was cut off, the first byte after it is lost. Only the broken bytes should become replacement characters, and the rest of the text must survive. Also, prompt files left behind by a killed run pile up in the runtime folder. They should be cleared when the engine starts, but not while another engine of the same user is running and may still be using them.

Output decoding goes through Utf8StreamDecoder, which hands each chunk to Qt's stateful QStringDecoder. Suppose one chunk ends with the start of a multi-byte character, such as the bytes e2 82. If the next chunk begins with a byte that cannot continue it, such as 'b', Qt's decoder swallows that 'b' along with the broken sequence. I plan to make the decoder stateless and keep the unfinished tail bytes myself, then decode them together with the next chunk. A cut-off sequence then shows up as U+FFFD for each broken byte, and the following text stays intact. The tail check has to respect the valid ranges for the second byte: E0 needs A0 or above, F0 needs 90 or above, ED stops at 9F, and F4 stops at 8F. Otherwise an impossible prefix would be held back forever. The new "cut character" row pins this down. After "await 1", the text seen since that point must be "\uFFFD\uFFFDb€". That shows the pending bytes are only turned into replacement characters once the next write arrives, and that 'b' is kept.

For leftover prompts, the engine should remove files in the runtime directory that match the prompt-file naming from promptFilePath, including their ".tmp-" staging variants. Unrelated files must be left alone. A second engine of the same user may still own those files, so the sweep needs some cross-process signal, probably a file lock, before deleting anything.

The test writes a staged prompt name, its temp sibling, and unrelated.txt. With the engine alone, only unrelated.txt must remain. With another LlamaCPPManager alive, all three must remain.